Two actions in the legend window change what the document saves, yet the document is never marked as changed. One is clicking an entry, which moves the active mark. The other is setting a curve as the reference. Closing or opening another file can then lose these edits without a save prompt. Setting the reference here should also behave as it does from the item grid, where the preview follows the reference view mode.

Today DisplaylisteClick clears `active` on every item in ItemList and sets it on the clicked CurrentItem. It then updates the status text and repaints, but it never touches the changed flag. The active marks are saved with the document, and the item grid already treats them that way. Referenzkurve1Click copies the legend row into SettingsForm->ComboBox1 and calls BitBtn1Click. That sets the reference, and nothing afterwards marks the file or switches the preview. The item grid does both when a reference is set there.

I'll take a DocumentEdit snapshot before each mutation and call MarkFileChanged(true) only if edit.Changed(). This matches what DrawGrid1DragDrop does, rather than marking unconditionally. Clicking the entry that is already active, or picking the reference that is already set, then leaves the document clean. The same goes for a SettingsForm action that changes nothing. For the reference path I return early when nothing changed. Otherwise I mark the file and call SetPreviewScalemode(streference), so I need the main-window requests header. I need the document-edit header too.

A test should cover four cases. Clicking a different entry marks the document. Clicking the current entry does not. Choosing a new reference marks the document and switches the preview to streference. Re-choosing the existing reference leaves both the flag and the mode unchanged.